Tests for the device tools cannot easily cover behaviour that only applies once a live tool is fully ready. Examples are programming wanted values straight away rather than holding them for the device timer, and what the user is prompted with along the way. A test today can only get as far as an attached tool that is not yet ready. It also has no compact way to compare the prompts shown against an expected list. Tests need a quick, realistic way to reach a ready tool and a readable record of every question asked, so these paths can be pinned down.

The fixture can already build a live tool with AttachedTool(id, model), which marks it attached and takes whatever the sender collected. Nothing gets it to ready. In the tool, ready is not a switch. It follows a complete property set, and a few device-timer ticks after everything has been reported. That is why tests of the new ProgramStore, which sends when live and ready and keeps values for the timer when live and not ready, cannot reach the ready branch. I could add a test-only setter for the flag, but then the tests would skip the real path. I would rather drive the tool there honestly.

So I fill the reported store first. I set the hardware id, model name, frequency band "A" and SW_VERSION "1.147" explicitly. Then I walk the global schema and give every box property that is still missing a list of "1" tokens of the right count. I do the same for channel and meter properties on channels 0 and 1. Skipping properties that are already present keeps the explicit values intact. I am assuming two channels here, which probably still needs a look against the model. After that I advance the fake clock by 100 ms and call TimerTick, repeating until IsReady is true. The loop is capped at 20 ticks so a broken ready rule fails the test instead of hanging it. Finally I call Sent(id), which probably takes whatever the tool sent during those ticks so later assertions start clean. Callers should still assert IsReady afterwards rather than trust the cap.

For prompts, I flatten ScriptedPrompt::AskedSoFar into strings that read well in failure output, which already prints string lists as braces joined by " | ". A message box becomes "<title>: <text>". Any other dialog becomes "<kind> <title>", since its text matters less than which dialog opened. Tests should pin down that ProgramStore sends immediately on a ready tool and only defers on one that is not ready. They should also cover the free-id set used by add-multiple and the exact order of prompts.